The parameter table on the third nested tab of the main window's setup page can't be checked for layout, and its bottom rows may be clipped by the nested tab pane or the setup page. I want a regression check that the table's last row stays inside the nested tab and that the tab stays inside the setup page. It should also save a screenshot of that tab, in German, for visual review.

Today the MainWindowPages fixture covers things like the control page printing the program's own logo, but nothing exercises the geometry of the setup page. On that page, page 0 of the main sheet, there is a nested property sheet whose third page (index 2) holds the parameter table. If the dialog template or scaling puts rows below the tab control's pane, the last cells are cut off. This is easy to miss by eye and easy to break again.

I'll activate page 0 on the main sheet and nested page 2, then pump events so the layout settles. I'll grab the peer's top-level window and save it into VX35_SHOT_DIR, falling back to a temp subfolder, so a person can look at the result. The grab alone proves nothing, so I'll also compare window rects. Control 1391, which is probably the last row's cell (worth confirming against the resource), must end strictly above the tab control's bottom, and the tab control must end at or above the setup page's bottom. Screen rects avoid mixing client coordinate systems. If the nested page can't be reached by index, CEinrichtenDlg probably needs accessors for its nested sheet and pages.